When the Morphlab plug-in is finalized, its panel tab is not removed if other plug-ins have added or inserted tabs ahead of it since it was created. The panel's tab should always be taken down, and no other plug-in's tab should be touched.

Right now removeTab finds the scroll area that holds tabPage. It removes the tab only when pluginTabWidget->widget(tabIndex) is still that scroll area. tabIndex is the position recorded when the tab was added. If another plug-in inserts a tab before ours, our page shifts and that check fails. The tab then stays in the widget. The scroll area is still deleted later, since that step is independent of the check, but the tab's entry is left behind. A stored index cannot be trusted once others share the tab widget.

So I will look up the current position with indexOf(scrollArea), guarding against a null pluginTabWidget or scrollArea. I remove the tab at that index only when it is found and tabIndex is non-negative. I keep the tabIndex check as a sign that we actually added a tab. The test should insert a tab before ours and add one after it, then finalize. It should expect only "Before" and "After" to remain, in that order, with the scroll area deleted.